The demo test that starts the harbour only checks that a see-through pixel of the boat's icon is neither the hull colour nor zero. That check is weak. The test should prove that transparent parts of the icon let the harbour show through unchanged, so that a wrong blend or background fill gets caught.

Right now the test reads the pixel at 150+10, 250+10, which lies in the icon's top, the part the comment says is see-through. It only asserts that this pixel is not 0xFF7A3E1C and not 0. Painting the transparent area in some flat colour would still pass. A better check compares against a real reference: record that pixel with the boat shown, then hide the boat's element and read the same spot again. The boat's element is probably Area index 2 on the form. I also have to confirm that the pixel read after setting visible to false reflects the new state, meaning the renderer redraws instead of returning a stale frame.

As a guard, I also check that the hull pixel at 150+60, 250+100 is no longer 0xFF7A3E1C once the boat is hidden. That proves I hid the right element and that the comparison is not trivially true. This stays a test-only change in the demo harbour test; the rendering code itself is left as it is.